At a large display scale factor on a small screen, the main window can refuse to fit. This happens, for example, with a 1600 by 1000 panel at scale 2, less the taskbar. A long page name in the preview's page chooser makes it worse, because the window's minimum grows past what the screen offers. Users can't shrink it to see everything. Saving the project also has no keyboard shortcut. The window should fit small, high-scale screens, and Ctrl+S should save the project.

Right now the main window's minimum size comes from the layout's minimumSizeHint. Nothing bounds it by the screen. On the preview tab, a deep page with a 125-character file name widens the chooser, and the minimum can go past the available area. A 1600 by 1000 screen at scale 2 gives roughly 800 by 500 logical pixels. After a panel is taken off, I'm aiming for a minimum of at most 800 by 450. I'll clamp the minimum to the screen's availableSize when FomMain is built, so it can never exceed the screen. The wide chooser probably also needs to be allowed to shrink or elide, so the hint itself stays under 800 by 450. Clamping alone would only hide an oversized layout, so that part still needs a look in the preview widgets.

The test writes a project with a long page name and switches to tab 3, where the chooser sits. It asserts that minimumSizeHint stays within 800 by 450. It also checks that minimumSize bounded to the screen's available size is unchanged, meaning it already fits. For saving, I'll give the mpsave action the standard QKeySequence::Save. I use the standard key rather than a literal Ctrl+S so it follows platform conventions. The test compares the action's shortcut against QKeySequence::Save.